The IPB file tests catch FatalExit and capture standard output by hand, repeating what the shared test helper already does. The library transfer functions are also moving to take the library they fill as an argument instead of using the global one, so this test has to pass it. Both should leave test behaviour unchanged.

Today the fixture's Decode writes the bytes to in.ipb and removes any old in.dec. It then starts gtest's stdout capture, runs DecodeIpbFile inside a try, and takes the status from a caught FatalExit, or 0 if nothing is thrown. The shared test_support header already has CaptureRun for exactly this. That helper used its own dup2-based stdout redirect, which sat awkwardly beside gtest capture in other tests, so it now uses gtest's capture too. That lets Decode hand the whole job to CaptureRun and return its status and out. I include source/test_support.h in place of source/fatal.h, since the test no longer names FatalExit. One thing to check is that RunResult's status is 0 when the body returns normally, because the old code gave 0 there. Decode ignores the exited flag.

TransferLibrary and TransferStringBytes now take the library explicitly, the same way the header and reference checks now take the library or the used string size. In the round-trip test I pass Library(), so the read still fills the global library. The following assertion that Library().modules.Size() is 2 then still holds. The existing tests are what pin this down: the same statuses, the same output and the same round-trip bytes as before.